In macro-sc, the tool's global options, such as --config DIR, are only accepted before the command. Each command also checks its own operands, and run parses its options by hand. Users want to put the tool's options anywhere on the line, before or after the command, while run's own options still come after "run". Usage errors should stay consistent across all commands, and the help should still describe every command and option.

Right now main walks a kCommands table of Command rows. Each row's run function gets a std::span<char* const> of the raw arguments after the command name. Every command repeats its own checks, for example "list needs exactly one FILE". RunCommand calls a hand-written ParseRunOptions, which treats anything starting with "--" as an option taking a value and keeps everything else in order. Global options are only looked at ahead of the command. The cause is that dispatch happens before the rest of the line is parsed. I'll move all parsing into CLI11 in main. That lets the tool's options appear anywhere and attaches --state, --set and --get to the run subcommand only. The commands then take already-parsed values: a file string for list and check, the operands plus a RunOptions for run, the lines for exec, and nothing for interactive. RunOptions moves into this header and holds std::string, with an empty state meaning none. The Command table and the Arguments alias go away.

The checks have to move as well. --set must still reject a value with no "=" or one that starts with "=". run must require a program file, because RunCommand now reads operands[0] without checking. list and check need exactly one file. Labels start with "*", so CLI11 should not mistake them for options, but I'll verify that. I'm adding kExitCannotOpen (5) for a file that cannot be opened; its exact use in main still needs a look. Tests should cover --config after the command, run options placed before "run" being rejected, a malformed --set giving exit status 2, and run with no file being refused.